The read-only-folder tests for the listing are fragile and incomplete. The existing test sets permissions by hand, probes writability itself, and restores permissions only on the normal path, so a failure can leave the folder locked. It also never checks that the listing reports the impossible copy, or that no stray temporary files are left behind. The same scenario is untested for the coordinate output. Both should be covered reliably.

Today the listing test calls fs::permissions on the "new" folder to make it read and execute only. It then tries plateforme::Fichier_Sortie::Cree on a probe file, skipping if that succeeds. Afterwards it runs Liste and restores owner_all by hand. If Liste throws or an assertion aborts before that restore, the folder stays locked and cleanup of the temporary tree can fail. The probe and restore logic would also have to be copied into every test that needs a read-only folder. Sorties_Test now needs one for "ro/res.qlm". So I want a scoped Dossier_Lecture_Seule, in its own header, that sets the folder read-only on construction, restores it on destruction, and reports through Effectif() whether writing is really refused. That way the skip stays when the user can write anyway, for example an administrator.

With that in place I scope Liste() inside a block so permissions come back before the assertions read the folder. The test should pin down several things. The old copy "ancienne copie" is unchanged. The listing contains Formate(rscopieimpossible, ...) with the full path of new/o.obs. Exactly one message box is raised. The only entry left in "new" is o.obs, so no half-written temporary survives. The new output test checks the same pattern: res.new keeps "ancien\r\n", the single box equals the rsecriturecoord message for the res.new path, and that text also appears in the listing.